When SSL_CERT_FILE or SSL_CERT_DIR is set, the HTTP client should trust only the roots those variables name. Today it keeps trusting the system's default bundle or directory as well, so pointing at a private CA still lets every public CA through. With neither variable set, the system roots should stay as they are.

Right now configure_handle sets CURLOPT_CAINFO only when pool.ca_file is non-empty and CURLOPT_CAPATH only when pool.ca_dir is non-empty. Setting just one leaves libcurl's compiled-in default for the other in place. So SSL_CERT_FILE alone still trusts the system certificate directory, and SSL_CERT_DIR alone still trusts the system bundle. A private CA ends up trusted next to every public one.

The fix is to treat the two as a pair. If either is non-empty, I set both options, passing null for the empty one so that default is switched off. If both are empty, I leave libcurl's defaults untouched. The header comment should also say that the roots come from the variables as they stand when the pool is made. A test needs a system store under its control, which probably means bind-mounting a directory over /etc/ssl/certs in a child with its own mount namespace. It should check each combination of the variables, whether a file or directory is trusted or refused, and that a client keeps its roots after the variables change.